Two comments in the shape tests call the base-class rules "generic". That wording is vague and may be read as templates or generic programming. The comments should plainly say that these are the default rules every shape inherits from Shape, so a reader understands what the comparisons check. Test behaviour must stay exactly the same.

The Ball.PointProjections and Cuboid.Distances tests compare each shape's own overrides against the base implementations, called through qualified names like ball.Shape::distance_to_local_point and ball.Shape::contains_local_point. The comments above those checks say "the generic rule(s)". I want the comments to say what the qualified calls actually do: use the rule Shape provides and every shape inherits. That makes it clear the test checks that each override agrees with the inherited fallback. I considered also renaming something in the code, but the qualified calls already name Shape. The comments only need to match them, so I am only rewording comments.

No assertions, inputs or expected values change. The Ball checks still expect -1.5f and false. The Cuboid loop still uses EXPECT_FLOAT_EQ over the same points and both solid values. I need no new test, because the existing ones must pass unchanged. Other files may describe these base-class methods as "generic" in comments or docs, so I should search for that word and reword it consistently if it refers to the same thing.